The parts list shows the sizes of a kind differently from how the pieces have them. A box's sizes come out largest first, another shape's in a turned order, and each number is spelled as whichever cell it came from, so "1.50" and "1.5" can both appear. The CSV export always uses commas and decimal points. In a locale with a decimal comma, such as Czech, a spreadsheet then reads the file as one column or takes sizes for text. The colour also appears only as a hex code.

What I want instead:
- Each kind is listed with its first piece's sizes, in that piece's order and in one spelling.
- The CSV follows the system locale's separator and decimal mark.
- The CSV gives the colour's name as well as its hex code.

Today `kindOf` does two jobs. It builds the `KindKey` that groups pieces, with the sizes as magnitudes in hundredths, normalised so that a turned piece matches. It also fills the sizes to show, taken from the same normalised array. A box then shows largest first, and any other shape shows in the convention's columns after `normalise` has swapped ends. So a cylinder entered as "1 2 3" is listed as "3 2 1", which is not what the user typed for any piece. The text is each cell without its sign, so the spelling depends on which cell it came from.

I will separate the two jobs. `kindOf` keeps the grouping and only fills the key, and the `Size` struct loses its text. A new step reads the first piece's own Rx, Ry and Rz cells in that order. It spells each number through `HundredthsText` of its absolute value, so "1.50" becomes "1.5" and a mirrored piece loses its minus sign. A cell that is no number stays as it is, without its sign. I read the piece's own columns, not the scene-axis `columns`, because the user wants the sizes as that piece has them. Grouping still works on normalised magnitudes, so a turned twin still joins the kind.

For the CSV, the separator and the decimal mark must move together. A decimal comma inside comma-separated fields would break every row, so with a comma decimal I switch to semicolons. The rule lives in a function of a `QLocale`, so a test can hand it any locale, and `savePartsList` passes `QLocale::system()`. Only sizes that parse as numbers get the decimal replaced. An unreadable size is left untouched, so no odd text is changed. `csvField` now has to quote on the chosen separator rather than always a comma. Otherwise a shape name with a semicolon would split a row in the Czech style.

For the colour, I will give the localized name from `texts.colourNames` and keep the hex in its own column headed "#RRGGBB", so both a reader and a program can use it. That depends on `PartsListTexts` carrying the colour names, which I still need to check at every place that builds it.

I will also move the byte order mark. It is now prepended as a QChar before encoding, and I will write its raw UTF-8 bytes in front of the encoded text instead. That lets a function build the CSV as a string without the mark, which is easier to compare in a test. Row building becomes one small lambda, so every field goes through the same quoting and joining, with CRLF line ends as before.

The test should hold two pieces of one kind, the second turned and spelled "1.50". The plain output should list "1.5 2 3", the first piece's order and spelling. The CSV should then be checked under LC_ALL set to C.UTF-8 and to cs_CZ.UTF-8. That means commas with "1.5" in the first case, semicolons with "1,5" in the second, and the colour name next to its hex in both. The test should confirm the byte order mark separately and compare the rest exactly.